The benchmark programs' sources have drifted from the project's formatting style. Several lines run past the column limit. Closing namespace comments use a different spacing from the trailing comments around them. Trailing comments are padded far wider than needed. Long printf calls and lambda-taking calls are wrapped by hand, each in its own way. I want these benchmark sources to look exactly as the project's formatter would leave them, with no change in behaviour or printed output. Then running the formatter over the tree is a no-op, and later diffs show only real edits.

Right now the layout of the dialog benchmark and its sibling benchmarks is inconsistent. Trailing comments in this file sit three spaces after the code, as in "// the first opening is not counted". The closing "}  // namespace" uses two, though. The three globals g_faults, g_dialog and g_paintedAt have their comments pushed out to a column well past the longest declaration. Some statements go over the limit and others are hand-wrapped: the DriverHooks initialisers, the long for loop and if statements, the CreateWindowExW call and the ReportFigure call with a long label. The multi-line printf calls also break their arguments at arbitrary points.

The cause is simply that these files were edited without the formatter being applied, or with settings that differ from the project's current ones. Rather than fix each spot by hand, I'll run the project's formatter over the benchmark sources and accept its output. That way the result matches whatever the configuration dictates: three spaces before trailing comments, consecutive comments aligned to the tightest common column, and a roughly 120-column limit. A printf whose format string does not fit gets its opening parenthesis on its own line, followed by indented arguments. Hand-tuning would risk producing yet another variant that the next formatter run rewrites.

Some results look odd but are expected. Calls to TimeSideBySide that take a lambda get broken right after the opening parenthesis, with all arguments on one continuation line. The DriverHooks brace initialisers break after the brace in the same way. I won't fight these choices, because the point is that the formatter's output is stable. In the glyph recording file, the map key initialiser gets rebalanced so that colour moves up to the first line. That is also the formatter's doing.

Nothing semantic may change. Adjacent string literals in the printf calls are split at the same places, so the concatenated format strings are byte-for-byte the same, and the argument order is unchanged. Breaking the while loop body onto its own line in GreedySize keeps it a single statement, as do the wrapped if and for bodies. Comments keep their wording. The same treatment applies to every benchmark source that has drifted, not only this one, so the sibling programs get the same namespace-comment spacing and line wrapping. Other benchmark or test sources may also be out of step and still need a look with the formatter.

For verification, everything should still build cleanly. Each benchmark's printed lines and ReportFigure labels should be textually identical to before, and any variation should come only from the measured figures. Running the formatter again over the touched files should produce no further changes. That idempotence is the property worth pinning down, probably as a format check over these sources.